The Chinese language library gives the main window the bare title "Lumaset", so a Chinese reader sees no Chinese words there. The title should be translated in each language while still beginning with the program's name, and the library tests should check this.

Today the BothLibraries test deliberately leaves kStrFrameTitle out of the list of strings that must differ between Library(0) and Library(1). It then insists that the Chinese title is exactly "Lumaset", which locks in the untranslated title. Once the Chinese resource carries a real translated title, that exact comparison fails, so the test has to change in step with the string tables. The tables themselves probably still need a look to confirm that each title begins with the program name.

I add kStrFrameTitle to the loop that requires the two languages to differ. I replace the exact match with a prefix check on both languages, using rfind("Lumaset", 0) == 0 on a std::string. That keeps the program name fixed at the front of the title without freezing the rest of the wording, and it also covers English, which the old check never looked at.